The demo claim built by `demoClaim()` does not look like a claim that has gone through recalculation. Building line amounts are left at full floating-point precision rather than cents. They have no equipment RCV field. The two contents items in "Kitchen contents" carry only unit prices, with no RCV, depreciation or ACV at all. Anything that displays or exports the demo therefore shows odd fractional amounts and blank totals for contents. The demo data should hold consistent, cent-rounded amounts for every line and item, the way a recalculated claim stores them.

Right now the `line` lambda in `demoClaim()` sets `Lab_RCV` to `qty * labor` and `Mat_RCV` to `qty * material`, both unrounded. `RCV` is `qty * (labor + material)`, `Depreciation` is `rcv / 10` and `ACV` is `rcv - rcv / 10`. None of these are rounded to cents, and there is no `Equip_RCV` entry even though `UCEquipment` is set to zero. The contents room holds two inline records, the microwave and the dish set. They carry `Quantity`, `UCMaterial`, `STPercent`, `DepreciationPercent`, `Recoverable` and `ItemPaid`, but no `UCTotal`, `Mat_RCV`, `RCV`, `Depreciation` or `ACV`. A reader of the demo sees amounts that no real estimate would hold, and the contents items have nothing to total.

I want the stored values to match what the recalculation would leave behind. For building lines that means rounding labor and material to cents each on its own and then summing them into the RCV. Multiplying the summed unit price by quantity could differ by a cent from the sum of the two rounded parts. Depreciation is a tenth of that RCV, rounded to cents, and ACV is the RCV minus the rounded depreciation, so the three always agree. I also add `Equip_RCV` as zero to sit beside the zero `UCEquipment`.

I will use a small `cents` helper, `std::round(v * 100) / 100`, which needs `<cmath>`. I capture it in both lambdas instead of repeating the expression. A plain `std::round` is enough for these demo values. Exact banker's rounding or decimal types would only matter if the recalculation used them, and that still needs a look. If it rounds differently, the demo should follow it.

For contents I add a second lambda, `item`, taking name, quantity, unit price, depreciation percent and the recoverable flag. It computes `rcv` as the cents-rounded `qty * unit` and `dep` as the cents-rounded percentage of it, then fills `UCMaterial`, `UCTotal`, `Mat_RCV`, `RCV`, `Depreciation` and `ACV` along with the existing `STPercent` of 6.25 and `ItemPaid` false. The microwave also needs `Make`, `Model` and `Year`. I append those to the returned record rather than widening `item`'s signature for one caller. `Record` supports `insert` at `end()` with an initializer list, so this works as long as it stays a sequence-like container, which I should confirm. The field order changes slightly for the microwave, with make, model and year now after `ItemPaid`. That matters only if something depends on key order, and I should check that too.

One edge to keep in mind is that the microwave is 30% non-recoverable and the dish set 20% recoverable. Those flags and percentages carry over unchanged, only now with amounts attached. For the dish set that gives 2 × 54.5 = 109.00 RCV and 21.80 depreciation. The microwave is 189.99 RCV with 57.00 depreciation after rounding 56.997.

A test should check that for every demo line and item, RCV equals the sum of the component RCVs, and ACV equals RCV minus depreciation. It should check that each stored amount is already at cent precision. Recalculating the demo claim should leave the amounts unchanged. Any snapshot or export test that embeds the old unrounded values will need its expectations updated.